Opening a project file that is a FIFO or another non-regular file makes the editor hang. Loading one whose XML is nested extremely deep can take minutes or crash. The project loader should refuse such files quickly and tell the user why, including a distinct message when the path is not a regular file. Saving should keep using the existing write-aside-and-swap behaviour, shared with the rest of the application.

Right now LoadProject opens strPath with a plain QFile and hands it straight to m_document.setContent with namespace processing on. Only two things fail: the open, or the parse. A FIFO blocks already in the open, which waits indefinitely for a writer. A deeply nested document is built in full by the DOM, and the readers that later walk it recurse once per level, so the stack can run out. OptionSet::LoadOptions has the same pattern, so one reading helper should serve both. It returns a result for each case: read, not opened, not a regular file, or not readable. Excessive depth (beyond MaxXmlDepth, 64) counts as not readable, and a streaming pass checks it before the DOM is built. I switch on that result here so the project gets a new "not a regular file" message while the other two keep their texts. I give each enum value its own case rather than a default, so the compiler can warn if a value is added later.

Saving duplicates the QSaveFile open/write/commit dance in several places, so I replace it with a shared safe-write helper that keeps the previous file intact when a write fails. The project loader still needs tests. One should load a FIFO path and confirm it returns false promptly with the new error. One should load over-deep XML and confirm it is rejected with the read error. One should check that a normal round trip still works.